On a large install, `check` reads the whole record and the latest manifest into listings and holds both in memory together. That can take too much memory. The check should give the same answers (installed version, offline state, whether an update is needed) while never keeping both documents in memory at once. Planning an update should decide exactly as it does now.

Today the shared helper `find_stale` takes both the recorded list and the latest list. It builds a `PathTable` over the record when the check is quick, looks up each latest file's recorded hash, and also works out which recorded paths the release drops. That design forces `check` to materialise the record as a full listing beside the latest one. The way out is to make the helper ask a yes/no per latest index ("does the record's entry for this path carry this digest?") and return only the stale indices. That lets `check` stream the record file by file against a table of latest paths and keep only a byte per latest file plus a `dropped` flag.

In `plan_against`, which keeps both manifests anyway, I pass a constant-false callback when `full`. Otherwise I build the `PathTable` over `recorded` once and compare hashes. Building it once avoids a files × files scan. The first occurrence of a path wins, as the table's lookup gives.

Removal moves here. Any recorded path missing from `latest` goes to `remove`, and only when a record exists. A null record still means a full run with nothing to remove.

Tests should pin down three things: duplicate paths in a record, the fact that a full run ignores recorded digests, and that the removals and fetches match what the old behaviour produced.